Tests that check logged output use several names for the same question, "did any captured log line contain this text?" These include Has, HasLineContaining and Contains, and some tests reach into the raw line list. That makes tests inconsistent and harder to read. One spelling should be used everywhere.

In this motion resource test file, the truncation and damaged-count tests ask the log capture whether it holds a message with Has, for example "Motion sprite 'test.mspr' is damaged" and each case's c.logged. Elsewhere in the suite the same check is written as HasLineContaining or Contains. One test clears m_Log.m_Lines directly and reads m_Lines.back(). The pack test already uses Contains, so I am settling on that name. It reads naturally as substring matching, which is what these assertions want. They pass fragments, not whole lines.

In this file the change is only a rename of the two calls. The messages and the case loop stay the same. Across the other test files, the direct m_Lines access becomes Clear() and Lines(), so the capture's storage can stay private. I still need to check that Contains matches a substring of any captured line. Then the existing expectations keep passing and the tests can stand on their own as the check of that behaviour.